The disk BLOB storage has gaps in what it guarantees and in how far its tests check it. Three things need to hold and be proven. A small-BLOB page must refuse an entry that would run past its end, even when the page index thinks there is room. A size read back from a damaged file must be rejected just as a bad size in a record is. After closing and reopening, including with a password, stored values must still read back and the page index must still find free space. Finally, one session's unapplied writes and deletes must stay invisible to other sessions, and cancelling must restore the file.

The BLOB tests already build a page manager, field manager and `TQVNDiskBlobManager` over a temporary file. They cover storing, sharing small pages, replacing values, stream argument checks and the absence of plain bytes in encrypted files. None of them closes the file and opens it again. So the path that saves the page-index metadata with `SaveMetadata` and loads it into fresh managers with `LoadMetadata` is never run. Every test also uses one session, `kSession`. Nothing yet says what a second session sees before `ApplyChanges` or after `CancelChanges`.

The first piece is a `Reopen` helper. It saves the metadata, drops the BLOB manager, closes the database, and opens it again with an optional password. It expects `repairNeeded` to stay false, then rebuilds the manager from the saved bytes. With that, the encrypted-file test can go further than counting marker hits. After reopening, both the small and the large value must read back. Storing another large value must find room through the reopened index. Deleting the small one and applying must leave the others intact. This runs for both the plain and the encrypted case.

Next comes a test where the page index and the page disagree. I can check `TQVNSmallBlobPage::AddBlob` directly. After a 4000-byte entry, an 11-byte one must fail with `QVNErrBlobPageFull`. The message names BlobCount, BlobOffset, BlobSize, PageDataSize and the size the index claims. A 10-byte entry fits exactly to the end, so `UsedSize` becomes 4056 with two entries. That pins the boundary as inclusive. Through the manager, I patch a stored page so it claims 4000 bytes used while the index still counts 122. The next small store must then be refused, not written past the page. In the stream test I likewise patch a stored size to -1 in the file. Opening a read stream must fail with `QVNErrInvalidBlobFieldSize` and leave no cache entry behind.

The session test stores one value and applies it. Then it stores a second small value, which lands on the same page, and a large one. Reading as session 1 must return the applied value and fail for both unapplied ones. After applying, both read correctly. A delete in `kSession` must hide the value from that session only. `CancelChanges` must bring it back, and the cache must end empty.

Writing these tests shows a weakness in `RemoveBlob`. When the location could be either kind, it tries `RemoveLargeBlob` or `RemoveSmallBlob` inside a try block and swallows any `EQVNException`. An error while actually freeing pages then counts as a wrong guess, and the next kind gets tried. I want each kind confirmed first: `ReadLargeBlobChain` for large values and a new read-only `HasSmallBlob` for small ones. Only the confirmed kind is freed, outside the try. Lookup errors are swallowed only when the kind is ambiguous. `RemoveSmallBlob` then no longer needs to return a bool. When there is a single kind and nothing is confirmed, it still throws "Cannot find blob field". Separately, `Empty` sizes its scratch record from `MemoryRecordSize` alone. It should probably also allow for `RecordBufferSize`, since the record manager fills that buffer during navigation.

Beyond these, I still need to check that `Location`, `PatchPage`, `LE` and `NativeErrorOf` in the test fixture do what these tests assume. In particular, the page offsets 2+6 and 2+14 must match the small-page header layout.